The shared state/variables code has no convenient way to build a std::string from a printf-style format and arguments. Callers have to juggle fixed buffers or stream code for simple messages. A helper is wanted that returns the formatted text at full length, never cut short.

Right now the file offers small text helpers such as CutText, which trims a string to a maximum length, but nothing that formats text. Anyone composing a value or message with numbers probably falls back on a fixed char buffer and snprintf, which risks silent truncation. I want a variadic function that measures first and then writes. The measuring call, vsnprintf with a null buffer and size 0, consumes the va_list, so I va_copy it beforehand and use the copy for the real write. Both lists get their own va_end. I prefer this over ostringstream because callers keep familiar format strings, and it needs nothing beyond cstdarg and cstdio.

For edge cases, a negative return (a formatting error) or a zero size leaves the result empty. Otherwise I size the string to size + 1 so vsnprintf has room for its terminator, then shrink it back to size. The declaration in the header still needs checking. Tests should cover an empty format, integer and string conversions, and output longer than any small buffer, to confirm the exact length and content with no stray terminator.